Writing a profile to compact JSON starts from a size hint that assumes its texts need no escaping. When they do need escaping, the output outgrows its reservation and is copied while it grows. The room reserved up front should always be enough for the whole output and not far beyond it.

Today profile_json_size_hint only gives roughly the length of the compact JSON when no text needs escaping. A profile whose strings hold quotes, control characters or invalid UTF-8 grows past that reservation while it is written. That reallocates, and large profiles may reallocate more than once. I can't fix this by padding the hint with a fixed factor, because escaping can multiply a short text by several bytes each. Taking the worst case for every text could reserve far too much for long ones. So I'm replacing the hint with profile_json_room. Short texts count at their worst case, which is cheap to compute and at most a little too large. Long texts are measured exactly. The new string helpers json_string_room and write_json_string already split things this way, and I want the profile version to match them.

The name changes and the promise is now a bound rather than an estimate, so every caller of the old hint has to be updated. I still need to check whether any caller relied on it being only approximate. The per-field sum should probably reuse json_string_room so the two cannot drift apart. A test should write profiles with plain text, heavily escaped text, long texts and invalid UTF-8, and check that the output size never exceeds profile_json_room. For the common plain case it should also check that the room stays close to the real size.